Shape point lists are plain heap vectors, so reading or closing a large project allocates and frees thousands of small blocks through the general heap. Point storage should come from the same retained pool that the nodes use, so these operations stay fast.

The pool header offers AllocateNode and FreeNode, which take and return raw blocks by size. The pool never gives memory back, so a later project reuses what an earlier one needed. t_punktobjekt still keeps its points in a std::vector<TermPoint> on the default heap. Those vectors are made and destroyed together with their nodes, so they churn the general heap at exactly the moments the pool is meant to cover. I want a small standard allocator template over the two pool calls. It must be stateless, so every instance compares equal. It needs a converting constructor for rebinding. It should guard n * sizeof(T) against overflow and throw bad_array_new_length, the same as operator new[]. I also want a static_assert that T's alignment fits within the pool granule, since the pool probably aligns only to that.

A PointList alias in the shape header then replaces the vector type for points_ and Points(). Callers that copied Points() into std::vector<TermPoint> must switch to PointList, including the quarter-turn rotation test. t_polygon::SetPoints can no longer move a plain vector in, because the allocators differ. It should take a const reference and assign at most kMaxPoints elements. A test should check that SetPoints still truncates to kMaxPoints, and that shapes survive rotation and a project reload.